The test plug-in has no way to behave like a plug-in that writes into its own source image, which a plug-in must never do because inputs belong to the host. Without that, the host's handling of such a plug-in can't be exercised. On the CPU path the host should stop the plug-in at the write and report it as a crash during the render action. On the CUDA path the host should make sure a scribbled device input does not leak into the next frame. Please add a "WriteSource" choice to the Gain plug-in's mode parameter to cover both.

The Gain test plug-in picks its behaviour from the "mode" choice parameter. The Mode enum runs from kNormal to kWriteInRender, seven values, and gainDescribeInContext registers seven matching option strings in a loop bounded by 7. None of these modes touches the source image. gainRender fetches src and dst, renders rows through g_thread->multiThread on the CPU (with a CUDA path beside it), and releases both images. So nothing today lets a test check how the host reacts to a plug-in writing into an input, on either the CPU or the device path.

I'll add kWriteSource at the end of the enum so it gets index 7 and no existing mode changes number, because tests set modes by integer. The options array and the loop bound both go to 8, and the string "WriteSource" appears last. The describe test that compares the full options list has to be updated to include it. I'm putting the scribble after rendering and only when st is kOfxStatOK. That way it mimics a plug-in that produced good output and then misbehaved, and it doesn't hide a failure that happened earlier. It also has to come before clipReleaseImage, while srcData is still the plug-in's pointer.

The scribble is four floats of 9 written over the first pixel. On the CPU path that is a plain memcpy into srcData. I expect the host maps inputs read-only there, so the write should fault and be reported like the existing crash case: exit code 70, "the plug-in crashed (SIGSEGV) during OfxImageEffectActionRender". That is the behaviour the failures test needs to pin for mode "7", and whether the host actually protects its input pages still needs checking.

On the CUDA path device memory can't be protected that way, so I'll use cudaMemcpy host-to-device inside CAPI_TEST_CUDA and set st to kOfxStatFailed if the copy fails. The matching test renders a solid 0.25,0.5,0.75,1 source twice, at times 0 and 1, and probes pixel (0,0). Both renders must give the unscribbled values. That shows the host re-uploads or otherwise refreshes the device input per frame instead of reusing a buffer the plug-in has dirtied. The header comment also needs to mention writing into the source.